The share tests, like several other link tests, depend on fixed sleeps. "Nothing extra arrived" is checked by sleeping 50 ms and then looking at the receive queue. A second client's request is timed with a 20 ms sleep, and a wait is assumed to be asleep after 100 ms. On a slow or busy machine these can pass for the wrong reason or fail when nothing is actually wrong. The tests should check the orderings they claim, waiting for the state they depend on rather than guessing a delay, so they stay reliable under load.

Several of the share tests end by sleeping 50 ms and then asserting that a client's receive queue is empty. That check is weak in both directions. A stray reply that takes longer than 50 ms to arrive goes unnoticed, and the test proves nothing about whether the server still answers that client. The byte-transfer test has a different problem. It sleeps 20 ms after putting A's first packet and hopes the server has taken it before B's get goes out. If the server is slow, B's request can come first and the test is no longer exercising the case it names. The server-gone test sleeps 100 ms and assumes B is asleep in its wait. If B is not yet asleep when `share.stop()` runs, B's wait ends at its first look, and the test never shows that a sleeping waiter gets woken.

For the quiet-queue checks I want a positive signal in place of elapsed time. The server answers one client in order, so I can send a fresh tagged get and await the next packet. If that packet carries my tag, any stray reply would have had to come before it, so none exists. After that the queue should be empty. I call this `ExpectNothingBefore(client, tag)` and pick tags that don't collide with those already in use in each test: 20 and 21 in the ordering test, 6 in the byte-transfer test, 3 in the malformed-frame test. In the byte-transfer test I move the check to the end, after the device-side inspection. Sending one more get earlier would disturb what `sentSince(start)` records as relevant.

For the byte transfer, the server can report how many transfers it holds under way through `aServer_GetClientState`. I poll that until the count matches, with a 5 s deadline, and fail with a message if it never does. B only asks once the count reaches 1. This also guards against the server being gone: the loop exits if `aLinkTable_GetServer` returns null or the state call errors.

For the wake-on-stop test, the shared helpers gain `WaitForReplyWaiter`. It polls the sleeper count on the link's receive FIFO. I call it before `share.stop()` but assert its result only after `waiter.join()`. Asserting earlier would return with the thread still running and then destroy it unjoined. The same pattern goes into the pipe and TCP link tests. The FIFO tests get a `sWaitForSleepers` helper. In the AwaitFirst test it also waits for the offer log to catch up to the number of packets already queued, so every packet is put while the waiter has seen everything before it and is sleeping. That makes "offered once" a real claim, and the test counts that all four puts happened that way. The offer log needs an atomic count for that, because the producer thread reads it.

With the guesses gone, the timeouts that remain are generous: an `AwaitFirst` given 20 s or 10 s, 5 s waits for status and device comebacks. They only bound a hang; they don't set the pace. The simulated-link tests similarly trade fixed sleeps for waiting on `comebacks()` or the boot counter, and lengthen the reconnection window.

The tests should pin down three things. Replies reach the asking client in order with nothing left over. A byte transfer goes to the device without interruption and is answered exactly once. Stopping the server or link wakes a caller that is genuinely asleep, well within the 5 s bound.